On a desktop with no system tray, the main window stays open as the only way into the program. The floating panel that opens with it at start goes back to its stored position, and that spot can be right on top of the window and hide it. The panel should open beside the main window instead. The position the user chose for the panel should stay saved.

Right now buildFloatingPanel creates the FloatingPanelController and then only follows the panel setting. Nothing checks where the main window is, so a stored floatingPanelX/Y inside the window's area puts the panel over it. I want to move the panel clear of the window's frame, counting the decorations through the window handle's frameMargins, and use the panelHints position where one is given. I only move the panel for this session and leave the stored position alone, so a later start without the window in the way still opens it where the user put it. The hard case is timing. The panel step can run before the main window is exposed, and then its geometry and frame margins can't be trusted yet. Reading them early would place the panel by a stale rectangle. So if the window is visible but not yet exposed, I wait: I install an event filter on its QWindow and on the first Expose remove the filter, then redo the placement. If the window isn't visible at all, as with a tray, I leave the panel where it is.

The shell test runs both orders, window placed first and panel made first. It expects the panel at x 100, just below the frame with the placement's gap, visible, not overlapping the window, and with prefs still 100 and 200. The X11 test stores a point inside the centred window. It checks the point really lands inside the window, then waits until the panel's frame no longer meets the window's frame.